A first scan of a large asset folder writes thousands of index rows, and every text and blob parameter is copied by SQLite on each bind. That copying is wasted work on bulk inserts. We want a way to bind text and blobs without the copy, so that large first scans run faster.

Today Statement::Bind for text and BindBlob hand their bytes to SQLite, and I expect they pass a transient destructor, so SQLite copies each value before returning. That cost matters when the scanner writes rows by the thousand, now that configs are read on several threads. I want a pair of siblings, BindUncopied and BindBlobUncopied. They call sqlite3_bind_text64 (with SQLITE_UTF8) and sqlite3_bind_blob64 using SQLITE_STATIC, and like the existing binds they do nothing when m_stmt is null. I am adding siblings rather than changing the current binds because callers passing temporaries depend on the copy.

The cost is a contract, which I document in the header: the bytes have to stay unchanged until the statement has run, and the parameter has to be bound again before the next run. There is one edge case. An empty string_view or a zero-size blob may carry a null pointer, and SQLite binds NULL for a null pointer. So I pass "" in those cases to keep an empty value rather than a NULL. A test should check that an empty text and an empty blob read back as empty and not as NULL, and that bulk rows written this way come back with their own values.